Every tarnvex-kit command spells out its own usage message and its own list of accepted options, separately from its help entry. The two drift apart: run just says "see man tarnvex-kit", and sweep's message omits options it accepts. Usage errors should list exactly the options each command's help documents and point to the help for that command.

Today each cmd_* function builds Options from hand-written valued and flag lists and throws a hand-written UsageError string. run and sweep share kRunOptions but then append their own extras, such as --json and --strict for run, or -j and --csv for sweep. Nothing ties any of these lists to the command's help entry, so the accepted options and the help can disagree. I want the help entry to be the single source. Options gets a constructor that takes a CommandHelp and derives its valued and flag lists from it through valued_options and flag_options. A throw_usage(CommandHelp) function then builds the synopsis from the entry's name, its arguments, and each option with its value. Here only a forward declaration is needed, because help.hpp is included where Options is implemented.

Every command has to switch over to find_command. Each one assumes its entry exists and dereferences the pointer without a check, so a missing help entry would be a crash, and a test should make sure every command has an entry. The list of systems in gen moves into the unknown-system error. Tests should pin down that each command rejects an option its help does not list, and the exact usage text, including its "tarnvex-kit help NAME" hint.